If the test pattern is switched on before "configure..." has ever been accepted, the camera is sent pattern 0, which means real data. The dialog, however, opens with the continuous ramp pre-selected. Switching the pattern on should send the pattern the dialog shows. Until the dialog is accepted, the stored pattern and parameters should match what the dialog opens with.

Today tcTestPatternDialog only copies the combo box index and the spin box values into mnPattern and mParameters inside done(). A freshly built dialog therefore holds mnPattern 0, even though its combo box starts on kePatternContinuousRamp. The dock reads those stored values when the "use test pattern" group is ticked. So ticking it before any accepted configuration sends pattern 0, which is not a test pattern and not what the user would see if they opened the dialog. I will move the copy into a small helper and call it at the end of construction as well as in done(). That way the stored state starts out matching what is shown. I prefer this to hardcoding a default pattern in the dock, because the dialog's own initial widgets remain the single source of truth. Changes made while the dialog is open are still not stored until it closes, and they are stored on both Ok and Cancel as before.

The dialog unit tests must now expect mnPattern to equal kePatternContinuousRamp at start. They must also still expect that value after the combo box changes but before the dialog closes. The dock and integration tests should tick the group before configuring, check that an extra set-test-pattern message carries the ramp, and bump the later message counts by one.